The indexed mesh loader trusts the counts a file declares. A small or damaged file can claim millions of vertices, indices, faces, texture-coordinate sets, attachments or influence definitions, and material chunks may be requested for those sizes before anything checks that the bytes exist. Skeleton nesting has no limit, and a GEOM size pointing past the data is not clearly handled. I want such files to fail with a format error before any oversized request is made. Valid edge cases must still load: empty chunks dropped with influences remapped, line chunks without faces kept, and the documented material and colour rules.

Today the header counts in a GEOM block (vertexCount, indexCount, faceCount, and texCoordSets for versions 103 to 199), the attachment count and the influence definition count probably go straight into allocations or into the material's CreateGeometryChunk. None of them is compared with the bytes left in the file. The fix belongs in the loader: each count, multiplied by the size of its record, has to be checked against the remaining data before anything is created for it. A plain upper bound on counts is the other obvious option, but it would reject large valid meshes and still let a tiny file claim a count just under the bound. I still need to look at the loader's cursor and size handling to find where each check goes.

To prove the order of checks, and not only the final result, I register a "probe" material type through MaterialManager::RegisterType, with a scoped helper that unregisters it afterwards. Its CreateGeometryChunk records the largest vertex, index or face count it is asked for and refuses anything over 1000. Each oversized case then has to return RES_FILE_FORMAT_ERROR with the largest request no more than 6, which is the quad's own size. That shows the loader stopped before asking for the claimed size. For attachments and influences I check that no more than one entry was built.

The texCoordSets case needs a change in the test writer too. The writer would otherwise try to emit 0x40000000 sets for each vertex. It should write the promised count only when texCoordSets is 8 or fewer, and one set otherwise, so the file stays small while its header still lies. A GEOM size of 0x7FFFFFF0, or -16, should clamp the cursor to the end of the data. The following CHNK is then missing and the load fails with a format error. It must not wrap around or step backwards.

Skeleton reading is probably recursive, so nesting needs a limit. I test a chain with depth 255, which loads and gives CountBones equal to depth plus one, and depth 256, which fails. The boundary in the test is exactly where the limit has to sit.

With empty chunks, the definition of empty matters. A chunk with vertex, index and primitive counts all zero is dropped. A line chunk with primitiveCount 3 and no faces is drawn, so it stays, with primitive code 3 and total faces 0. When a chunk is dropped, influence groups that pointed at it have to be removed, groups with no entries go as well, and the third CHNK's group maps to chunk index 1. The test fixes the chunk count, names, vertex totals, group chunk indices and the maximum influences per vertex.

I also want the material and colour behaviour held down while this code changes. Power stays at 10 for version 102 and for version 103 when the stored power is 4, but 40 at version 103 is kept. A stored 0.8 in the fourth colour comes out as 0.4 with alpha 0.5. The third colour is zero at version 102 and 0.5 from 103 on. Stored vertex colours at GEOM version 150 replace the default. At 201 the default fill of 0x80808080 is used, and the second colour stream comes back as the caller's fill value, 7.